The fake MAME used in tests can only misbehave by printing without end for -listxml. The front end now caps the output of -showconfig, and -verifyroms probably too. Tests need a way to drive those options into endless output, so that each cap is exercised.

Today the fake MAME checks FAKEMAME_ENDLESS only when the option is -listxml. In that case it prints the given text, then streams 64 KiB blocks of 'a' until writing fails. The front end now limits -showconfig output to a megabyte, with its own limit message, and it counts stderr bytes against the limit as well. The fake has no way to overrun those paths. I am widening the condition to also accept -verifyroms and -showconfig. That is simpler than adding a separate variable for each option, and it reuses the same endless loop. I also update the header comment so it lists the three options.

Tests should pin down that an endless -showconfig ends the run with the "more than any configuration" message. The configuration should not be learned, because the run did not finish. An endless -verifyroms should likewise hit its limit and not hang.